The printer test page shows only the cross, the circle and two lines of text. To calibrate, users must measure where the cross landed, work out the shift correction themselves and type it in. The page also offers no way to notice that the printer or driver scales the job, for example with "fit to page". That kind of error no shift can correct. I want the page to carry lines of a known length, each fully printed, so a ruler shows any scaling. I also want the measured cross position to be turned into the new shift for the user.

Today DrawTestPage draws the cross and a circle around its centre. Next to them it puts a word-wrapped text box holding the cross line and the info line. The box's width runs from just right of the cross to the right printable margin, with a floor of 20 mm. Nothing on the page has a stated length, so a ruler can only be used on the cross position. The conversion from "where the cross is" to "what shift to enter" is left to the user.

I'll draw two measuring lines, each with short end ticks and a label giving its length in mm. One runs across, starting under the cross at y = c + 28. The other runs down near the right edge, at w − m.right() − 15, centred vertically but never higher than m.top() + 2. A line whose end is clipped by the unprintable border can't be measured. So each line is drawn only when both of its ends fall inside the printable area, and on small paper such as envelopes one or both may be left out. The vertical line is also dropped when the across line is present and the two would meet: its x minus 6 must lie past the across line's right end. Its label is rotated a quarter turn and sits to the left of the line. When the vertical line is drawn, the text box has to stop before it, so the box's right edge becomes downX − 6 instead of the margin. The 20 mm floor still applies.

For the shift I'll add a pure function that takes the calibration the page was printed with, plus the measured distances of the cross from the left and top paper edges. The printed page already contains the old shift, so the new shift is the old one plus the nominal cross position minus the measured one, passed through ClampShiftMm. Working from an absolute measurement alone would ignore that and get it wrong on a second pass. Any other fields of the calibration are kept as they were.

A second small function decides whether a measured line shows scaling. It compares the absolute deviation from the nominal length against the tolerance, plus a tiny epsilon. That way a reading exactly at the tolerance, like the 100.5 case in the comment, isn't flagged because of floating-point rounding.

Tests should cover these cases. A measurement on top of a non-zero printed shift yields the expected clamped shift in both directions. A measurement at exactly the tolerance is accepted and one beyond it is flagged. A line left unmeasured produces no verdict. The calibration dialog still needs fields for the cross position and the line lengths, and a warning when scaling is detected. Its OK-only storing behaviour should still hold when the shift comes from a measurement.